The load-document generator is hard to maintain. Each small lookup table (contract types, credit types, APR types, access levels) has its own near-identical loop that builds XML by hand, and almost every record set repeats the same CenterID field. This makes adding or changing a table error-prone. I want this code tidied so each lookup table is described once and the shared CenterID is written in one place. The generated XML must stay byte-for-byte the same for any seed and record count, because load tests and fixtures depend on it.

Right now `GenerateLoadDocument` writes four lookup tables with four hand-written loops. Each loop concatenates strings for a wrapper tag, a numeric ID and a Description. The loops differ in only a few ways: the tag name, the ID element name, the starting number (0 for CTYPE, 1 for the others), and field order, since ACCESSLEVEL puts Description before MemberAccessLevelID. After each loop a count is stored on the document: `doc.terms = 5`, `contractTypes = 4`, `creditTypes = 4`, `aprTypes = 3`, `accessLevels = 4`. All of these are literal numbers that can drift from the arrays they describe.

For the tables I plan one generic local lambda. It takes the tag, the ID name, the first number, the name array and a flag for Description-first order. It emits the wrapper tag with the same two-space indent and trailing newline, and writes the inner elements through the existing `Writer`. That means constructing `Writer w(out)` before the tables instead of after `<SHOWTravelOption/>`. The lambda sizes its loop with `std::size(names)`, so counts no longer need repeating. `doc.accessLevels` becomes `std::size(levels)`. A table-driven array of structs would also work, but the name arrays have different lengths, and a lambda with `const auto&` handles that without extra types. Byte-identical output depends on one thing I still have to check: that `Writer::Field` appends exactly `<Name>value</Name>` with no indentation, newline or escaping of its own. Otherwise the inline records would change shape.

I am not keeping the `terms`, `contractTypes`, `creditTypes` and `aprTypes` assignments. If the `GeneratedDocument` struct drops those members, every reader of them needs a look. That includes tests and the load harness, which probably compared them against parsed counts. If anything still needs them, they should come from `std::size` too, not from literals.

The second repetition is `w.Field("CenterID", "12")`. It is the first field after `w.Open(set)` in cases 1 through 8 and in the default branch for the sales taxes, 10 to 14. Case 9, the account types, never writes it. Because it was always the first field, I can write it once right after `Open`, before the switch, under the condition `set != 9 && set != 15`. Field order stays the same for every set that had it. Set 15, the bank accounts, also has to be excluded. I need to confirm that its branch really never emitted CenterID, and that no set outside these ranges reaches the switch and would now gain the field.

There are a few edge cases. The `onlySet == 9` path produces `records + 1` records of a set without CenterID, so it must stay untouched. Because CTYPE IDs start at 0, `first` has to be passed explicitly rather than defaulting to 1. The `descriptionFirst` default of false keeps the three common tables concise, and only ACCESSLEVEL overrides it. The `terms` array and its inline `<TERM>` output are unchanged.

The test that matters is a golden comparison. For several seeds, for full documents and for each `onlySet` value from 1 to 14, the output should match what the current generator produces, byte for byte. That covers the lookup section, CenterID placement (present in sets 1–8 and 10–14, absent in 9 and 15), and the access-level field order. A smaller check should confirm that `doc.accessLevels` still equals 4.